The window lifecycle test's LogWindow sets a window title in Layout and the test then checks it. The title has nothing to do with the build and open order the test is about, and it clutters it. Drop the title from the test so it checks lifecycle ordering, visibility and handlers only.

LogWindow::Layout now logs "Layout", calls SetTitle with "Quorvanel", then calls SetVisible(true). The ConstructorBuildsOpensInCreationOrderThenShowsAndHandlersG... test then asserts that Title() equals that string. None of the other assertions depend on the title. They check the log order (Layout, CreateControls, B.Open, T.Open, Open), that the window was not shown while building, that QtWindow() is visible, and that pushing "Boom" behaves. The title check is incidental coverage. The name in it is arbitrary and does not explain the test.

I remove the SetTitle call and the matching EXPECT_EQ together, so neither is left without the other. I keep SetVisible in Layout, because shownWhileBuilding and isVisible still depend on it. Title coverage, if it is still wanted, probably belongs in a test of its own, and I need to check whether one already exists. This is in the same spirit as the other test cleanups: the test should keep pinning down exactly the ordering and visibility behaviour, and nothing more.